When an unfinished journal is played back to put a file set back, the files acted on are the paths written in the journal's text, even though those paths are only checked against where the set's own names lead. If a link along the way changes after that check, the work can land somewhere other than the set's folder. Acting should follow the set's names, and each member's set-aside copy should sit beside that same place.

Today foreign_members takes the members as const. For each one it builds folder plus m.name, resolves it with landing_path, and rejects the journal unless the result was followed and same_entry agrees with the journal's m.path. After that it keeps using m.path: the lstat for the writer and regular-file test reads it, and probably the later restore steps do as well. m.aside also still holds whatever the journal said. So the checked path and the path acted on are two different strings that only matched at one instant, and nothing ties later work to the set's folder.

Once a member passes the check I will overwrite m.path with lands and derive m.aside with hidden_beside(lands, ".veldra-old"). That way the lstat and everything after it work from the path the set's names lead to. Replacing the journal's paths is simpler than re-checking them before every later step. The signature then takes a non-const vector, so every caller needs a look: each must pass a mutable vector and use the corrected entries afterwards rather than an earlier copy. A test should give a journal whose recorded path names the same entry by another route, such as through a link, and check that it is still accepted while the path and aside used are the landing ones. A mismatching entry should still be refused with the "not the set's" message.